When a text view is editing and one finger is selecting, a second finger on it is passed up to the parent as it begins. Its later moves and its lift never reach the parent, so the parent never learns that touch ended. The parent should get all of that touch's phases.

While selectingTouch_ is set, touchesMoved in TextView only extends the selection for that touch. touchesEnded and touchesCancelled only clear it. Any other touch in the set is dropped. Such a touch probably began through the normal View path and reached the next responder, so that responder sees a begin with no end. Whoever handles it is left tracking a touch that is gone. I want a private helper, othersThanSelecting, that returns the touches other than the selecting one. Each phase handler then passes those on to View's handler when the set is not empty. This keeps the selecting touch private to the text view and lets the rest continue up the chain. The other way, forwarding the whole set, would leak the selecting touch's moves to the parent. The helper must also be declared in the header.

There are edge cases. One event can carry both the selecting touch and another. I clear selectingTouch_ when the filtered set is smaller than the input, and I still forward the rest. If selectingTouch_ is already null, the existing fall-through to View stays. The test makes the text view first responder inside a recording parent. One touch selects, and a second goes down, moves and lifts before the first lifts. The parent's log should show that second touch's began, moved and ended.